UpdateChanged builds its SQL by hand. It joins "SELECT … FROM table WHERE keyWhere" once for the read-back and once for the existence check, and it joins "UPDATE table SET … WHERE …" inline. Other code in the suite that writes the same statement shapes does the same joining in its own way. The wanted outcome is that saving forms these statement texts the same way the rest of the database layer does, with no change to the SQL that runs.

Right now UpdateChanged keeps a local `where` string, " FROM " + table + " WHERE " + keyWhere. It puts "SELECT " + columns (or "1" when nothing changed) in front of it for the read of the stored row. After a failed update it uses "SELECT 1" + where to tell whether the row is gone or a field changed meanwhile. The UPDATE is joined inline as "UPDATE table SET sets WHERE (keyWhere) AND guards". Shared SelectText and UpdateText helpers now exist in the database layer, declared next to WithCrLf and documented as for tables and columns that the code names, never input. So this function should call them rather than repeat the same concatenation. That removes the `where` local, and every query the function runs is built by one rule.

The output text has to stay exactly the same. SelectText puts a single space around FROM and WHERE, which matches the old local. For the update I pass "(" + keyWhere + ") AND " + guards as the where argument, so the parentheses around the key condition stay. That matters if keyWhere contains an OR. The empty-columns case must still select "1". The key parameters are still bound to both selects, and the params list, with stored values appended for the guards, is still bound to the update. A test should pin down three outcomes: Saved when the row is unchanged, ChangedMeanwhile when a guarded field changed between the read and the update, and Gone when the row was deleted. Those outcomes show the statements still parse and bind as before.